When the desktop takes a download link but cannot actually open it, for example because no browser is available, the update screens say nothing. The button does nothing, and the user gets no hint of what went wrong. In that case the "İndirme linki açılamadı." message should appear for four seconds, centred at the bottom of the window. It should also appear after the optional update dialog has closed. Links that are deliberately refused, empty or unparsable should still show nothing. Separately, the "Kayıt Ol" button on the register page should really be 48 pixels high and as wide as the form.

Today `DesktopUrlOpener::open` returns false in two different situations. One is when it refuses a link of a scheme it will not hand on. The other is when `QDesktopServices::openUrl` itself answers false. The screens already treat an opener that throws as a failure worth showing: the mandatory-dialog test relies on a local `FailingUrlOpener` that throws `std::runtime_error` and expects the toast. The real adapter never throws, though, so a genuine desktop failure looks exactly like a refusal and the message never appears in practice.

I could make the screens read a false answer as a failure. That would also turn every deliberate refusal into an error message, and the screens cannot tell the two apart from a bool. So I'll keep the bool for "refused or opened" and make the adapter throw `url_opener::OpenError` only when the desktop accepts the link but cannot open it. The adapter test pins this down by registering an https handler with a slot that does not exist, so `openUrl` answers false and `OpenError` is expected. I still need to check that `_launchDownload` catches this error type, and not only `std::runtime_error`. Probably it catches a common base, but that deserves a look.

With a real error path in place, the test double should cover all three answers rather than sit beside a separate failing class. `RecordingUrlOpener` grows an `Outcome` of open, refuse or fail. The screens test drops `FailingUrlOpener` and uses `setOutcome(Outcome::fail)` instead, reading `opened()` through the accessor. Because the data-driven test fetches the enum as a column, the file needs `Q_DECLARE_METATYPE` for it.

The toast check is repeated in several places, so I'll put it in one helper, `downloadFailedToast`. It finds the `view::Toast`, requires it to be visible with the exact text, lies inside the window, sits with its top at or below half the window height, and has its centre within one pixel of the window's horizontal centre. The helper returns null otherwise, so a toast of the right text placed wrongly fails. Turning the old link test into `downloadLinkOutcomes` covers five cases. Empty and unparsable links never reach the opener, even when it would fail. A clean open shows nothing, and neither does an ftp link the opener refuses. A failing https link shows the message. For that last case the test pins the lifetime on the `FakeClock`: still standing at 3999 ms, gone after one more millisecond.

The optional dialog brings an edge case. Clicking "update" closes and deletes the overlay, so a toast parented to the dialog would vanish with it. I'll add a "ticked, Güncelle, the link fails" row. It expects the choice stored as before, one link opened, the overlay gone after `flushDeletes`, and the toast still standing over the window. Every other row must show no toast.

The register page has a separate problem. `setFixedHeight(48)` on `_submitButton` gets undone when polishing sets the minimum height from the style sheet's min-height and padding. The 24-pixel radius also stops fitting once the button is shorter. I'll move the height into the sheet as min-height and max-height of 48px with horizontal padding, scoped by a `QPushButton` selector so the inner label and spinner keep their own sizes. In both the wide and narrow layouts, the layout test will assert a height of exactly 48 and a width equal to the code field's.